The item code carries helpers that no game code calls any more: the alignment name lookup, the wand recharge on an item, and probably the check for a permanent-attribute effect on an item type. Each is still kept alive only by unit tests in the item tests, so the API promises behaviour that nothing in the game relies on, and every future refactor has to keep it working. These unused pieces, and the tests that pin them, should go, so the item interface describes only what the game actually does.

Right now the item header declares AlignmentName, which maps 0 to 2 onto "none", "good" and "evil" and returns "?" for anything else. SItem declares Recharge, which sets m_amount to FullCharges of the item's effects. The item tests exercise both, plus HasPermanentAttributeEffect on an elixir type and on a bottle whose own effect list is emptied. Before deleting anything, I have to search the whole project for callers of each. For AlignmentName and Recharge I expect the only callers to be these tests. HasPermanentAttributeEffect still needs that search before I take it out of the type.

I am deleting rather than keeping the functions "just in case" or marking them deprecated. A function whose only users are its own tests has no specification apart from those tests, and it still costs upkeep. The same reasoning covers the other unused pieces I am removing elsewhere: UseCharge, StepTables, GetRoomPrice, IsOffensive, ClearCentre and SerializeCStrCopy. Their tests get trimmed accordingly. For example, the map cell test now checks only ClearSide, including that it leaves the centre alone, and the archive layout test loses its copied-text field and shifts its byte offsets.

In this file the two AlignmentName expectations go, the elixir block at the end of the permanent-effects test goes, and the whole recharge test goes. The wand and plain-stick usability checks stay, since IsUsableByRace is still live. After the cut I need to check whether helpers such as wandCharges, ItemEffect and EffectListOf still have users in this file. If one becomes unused it should go too, so the build raises no unused-function warnings. No new test is needed. What matters is that the remaining tests still pass and that the project still builds once the declarations are gone.